When a list run stops, the list preview window keeps showing the running-step marker. This happens whenever the run ends: its completion, a halt that the measurement poll notices, a lost connection, or a switch to the Basic or Program page. The preview should show no running step once the main window no longer shows a list running, so the plot never implies a run that has ended.

Right now list_run_shown is assigned directly in several places. In update_running_state it is set from state != 2 for lists and to false for programs, and in update_state_vis it is set to false. None of these touch the preview, so the marker curve keeps its last points. The preview's deal_list_trigger_thread already rebuilds the level and marker curves and replots, but only on its own trigger path. Its marker vectors are not cleared there. I will move that redraw into a public method on ListPreviewWin that empties marker_x and marker_y first. I will also route every assignment through one setter on MyMainWindow that calls it whenever the value is set to false and a preview exists. Hooking each road by hand would likely miss one, whereas one setter covers them all.

The test should drive each road after a run that shows 2/4 on a four-step list: a run-state reply, a poll reply with the input off, a lost session, and the Basic and Program pages. For each one it should check the status text and that the drawn marker has zero points, with running_x empty. The level curve must stay intact. A helper that reads the drawn point count is needed so the test checks the plot, not just the vectors.